The C++ sources and tests are laid out in mixed styles. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented, constructor initializer lists sit on one line, and braced initializers have no inner spaces. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The header declares `placeSections` on one long line. The parameters of `addSection` wrap with continuation lines aligned under the opening parenthesis. The matching source files share the same habits: initializer lists crammed onto the constructor line, braced lists like `{header, box}` written without inner spaces, and parameters aligned to the parenthesis. Other files lay things out differently, probably because each file was formatted by hand or with different settings. Whoever edits next ends up reflowing them. The fix is to apply one formatter configuration across the project. That configuration should use a fixed continuation indent instead of parenthesis alignment, break initializer lists with a leading comma, and put spaces inside braced lists.

In this header that means wrapping the `placeSections` declaration after its opening parenthesis and re-indenting the `addSection` continuation lines. Only whitespace changes. Names, default arguments such as `height = nullptr`, and comments stay the same. The risk is a stray semantic edit, so the check I rely on is that the build and the existing tests, including the work-time and settings end-to-end tests, pass unchanged. The formatter's config file probably needs to be added or updated too, so the style holds from now on.